Pressing F1 on a panel window does nothing today, even with a popup menu open, and the Help menu's Contents and About entries are never routed. Users expect F1 to bring up context help for the current panel or highlighted menu item, and both Help entries to work.

PanelRouter maps menu item names to controller actions in its MenuItems table, which currently covers entries like the Style1–Style7 switches. It has no routes for the Help menu's Contents1 or About1, so choosing them has no effect. There is also no path for an F1 keypress: PanelEvents has CloseQuery, Activated and Painted, but nothing for help. I am adding a HelpKey(style, menu_item) event to PanelEvents with a default empty body, so other implementers keep compiling. PanelWindow raises it from keyPressEvent when F1 is pressed with no modifiers, and from a watcher on the open popup menu so the highlighted item can be passed along.

In the router, HelpKey runs through controller_.dispatcher().Run, just like Painted does, instead of calling help() directly. That keeps help handling on the same dispatch path as the other events. The lambda captures menu_item by reference. That is fine only if Run executes synchronously, so I still need to check that. An empty menu_item means no menu is open, and help has to treat it as general help for the panel style. Tests should check that Contents1 and About1 reach the help component, and that HelpKey passes both style and menu_item through, including the empty case.